The test suites for grapheme clusters and the cluster table each carry their own copy of the code that asks ICU for the NFC or NFD form of a UTF-32 string. There is a file-level NFC helper, a local NFD lambda inside one test, and an inline NFC block in a cluster-table test. The copies differ in how they handle ICU errors, and any fix has to be made in three places. I want one shared ICU reference for NFC and NFD that every test uses, so they all compare against exactly the same oracle and report ICU failures the same way.

Right now the grapheme-cluster tests define `referenceNfc` at file scope. It builds an `icu::UnicodeString` from the UTF-32 text, normalizes it with the NFC instance, copies the result back into a `std::u32string`, and ends with `EXPECT_TRUE(U_SUCCESS(status))`. The canonical-key test, checking that equivalent texts share a hash, also defines its own `referenceNfd` lambda. That lambda captures one `UErrorCode` by reference, shares it across all of its calls, and never checks it. In the cluster-table suite, the test that checks clusters share a code exactly where they are canonically equivalent writes out the same NFC conversion a third time, again without checking the status. So the three are the same conversion with three different attitudes to failure.

The real need is for a single oracle. These tests only mean something if "what ICU says" is computed the same way everywhere. The quiet NFD lambda is the weakest of the three. If ICU ever failed, the status would stay failed for every later call, and the test would go on comparing hashes against whatever garbage came back without saying why. I would rather have one pair of helpers, `testing::icuNfc` and `testing::icuNfd`, in a small shared test header. Both files include it, and each helper should flag a non-success status on every call. I still need to confirm the helpers do that check per call, with a fresh status each time. Otherwise the consolidation would carry the lambda's weakness into the NFC path.

I could instead promote the existing `referenceNfc` and add a sibling NFD function in the grapheme test file. But the cluster-table suite is a separate test file. It would either duplicate the code again or include another test's source, so a header both can include is the natural home. I keep these helpers out of the production library on purpose. They exist only as a reference for the tests, and the library's own normalization is exactly what is under test.

Names need some care. In the grapheme file I add using-declarations for `testing::icuNfc` and `testing::icuNfd` inside `veldatron`'s anonymous namespace. In the other file I call `testing::icuNfc` qualified. gtest already owns `::testing`. If the helpers sit in a nested `veldatron::testing`, that namespace shadows gtest's for unqualified lookups from inside `veldatron`. Any existing use of a gtest `testing::` name in these files needs a look so it still resolves. The cluster-table file can drop its direct ICU includes once its inline block goes. The grapheme file may still need `normalizer2.h` for other direct ICU calls, and I'll check that before trimming its includes.

Every call site changes mechanically. That covers the shape tests, the two-mark and long-cluster random tests, the emoji cases, and the starter/mark sweep that filters starters by whether ICU leaves them unchanged. It also covers the spelt-code read-back test, which compares `readBack` or its ICU NFC against the expected form. In the canonical-key test, both the reordered form and the plain NFD in the loop over forms now come from `icuNfd`. The logic of each test stays exactly as it is. Only the source of the reference string moves.

No new test is needed, because the existing ones are the check. After the change they should pass exactly as before on the same seeded inputs, such as `std::mt19937 random(41)`. The one behaviour I want pinned down is that an ICU failure shows up as a test failure at every call site, the NFD paths included. Before, those paths swallowed it.